The watch command starts and joins one thread per serial port itself, inside the command code, using Qt threads directly. The per-port loop, the thread's lifetime and the shutdown wake-up are all tangled in one class there, so how meters are split into per-port work and how the workers are awaited cannot be reused or tested without Qt and real ports. I want starting one worker per port, and waiting for all of them at the end, to live in the plant layer. Watch behaviour must stay the same: each port read on its own thread, readers woken promptly on stop, all finished before statuses go offline.

Today `runWatch` walks `plant::byPort(inv)` and makes a `PortThread` for each group. Each one wraps a `QThread::create` whose body opens the port, builds a clock, event pump, dialogs and `session::Session`, runs a `PortReader` until `shared.stop`, and publishes its pump pointer under a mutex so that `wake()` can post a queued `wakeUp()` to it from the main thread. The destructor waits on the thread, so `ports.clear()` is the join. That class mixes three concerns: grouping and thread ownership, the per-thread setup, and the cross-thread wake. Only the middle one is actually specific to this command.

I am moving grouping and thread ownership into `plant::PortWorkers`, which takes the inventory and a callable that is invoked with each port's meters on its own thread, and offers `waitAll`. It probably does the `byPort` split itself, since the command no longer calls it. That keeps `QThread` out of this file and gives the plant layer something testable with a plain callable. The per-thread body becomes a free function `readPort`, unchanged in substance. Port, clock, pump and session are still made inside the worker thread, because Qt objects belong to the thread that creates them.

The wake is the awkward part. `PortWorkers` should not know about Qt pumps. I could give it a per-worker wake hook, but that drags event-loop notions into the plant layer. So I am keeping a small `PortPumps` registry in this file instead. Each `readPort` adds its pump once the session exists and removes it after the reader and outlet are gone. `wakeAll` posts `wakeUp` to every registered pump under the lock. Because removal happens before the pump goes out of scope, the registry never holds a dangling pointer when the main thread walks it. A wake already queued to a pump that is then destroyed is the same situation as before. Whether Qt drops that event cleanly depends on how `QtEventPump` is set up as a context object, and that still needs a look.

There is an ordering edge. If `stop` is set and `wakeAll` runs before a worker has registered its pump, that worker gets no wake. It relies on `reader.run` checking the stop predicate before it blocks, which it probably does, as the old code had the same window. Shutdown order in `runWatch` stays: set `shared.stop`, wake, then `waitAll` and reset the workers, and only after that mark meters offline and flush to the broker. `ports` is a `unique_ptr` so the reset happens explicitly at that point rather than at scope exit. `pumps` is declared before `ports`, so it outlives every worker that still references it.

Elsewhere, the new `PortWorkers` header and source have to exist in the plant library and be added to the build. The lambda captures `shared` and `pumps` by reference, which holds because both live in `runWatch` until after `ports.reset()`.

Tests for `PortWorkers` should pin down a few things. The callable runs exactly once per distinct port, with that port's meters in inventory order. Calls run concurrently on separate threads, not serially. `waitAll` returns only after every callable has returned. Destroying the object after `waitAll` does not block or call anything again. An inventory with no meters should start nothing and return at once.